When the custom cursor setting is on, hovering over the account picture in the signed-in account window still shows the system pointing hand, not the game's own hand cursor. The clickable picture should use the game's hand cursor whenever the own-cursor option is enabled.

Right now TFAcc2 gives picture_ a Qt::PointingHandCursor right after setting it up, before windows::ApplyWindowCursors runs. There are two likely problems. First, the picture always gets the system hand, whatever s.OwnCursor says. Second, ApplyWindowCursors probably walks the window's children, so it may overwrite or undo that per-widget cursor. I'll move the cursor setup to after ApplyWindowCursors so the picture's cursor is applied last. When s.OwnCursor is set, I'll use table::LoadBuiltinCursor(context_.Resources, "CURHAND"), and otherwise keep QCursor(Qt::PointingHandCursor).

The check on signedIn stays the same. A picture that can't be clicked gets no hand cursor and keeps whatever ApplyWindowCursors gave it. I should confirm that LoadBuiltinCursor is cheap to call here and that "CURHAND" is the right resource name. A test should check both settings: with OwnCursor on and signed in, the picture has the builtin hand; with OwnCursor off, it has Qt's pointing hand. When not signed in, the picture's cursor should be the window default.